A check dated the last day of a year is counted in the following year's totals. With AP and 1099 years ending 12/31/2026, a check dated 12/31/2024 lands in the year that should begin 1/1/2025. Each year should start the day after the prior one ends, so payment totals match their calendar years.

The payment totals are assigned to a year by the check date, measured against a year-end date. The test TotalsGoToTheYearOfTheCheckDate currently says outright that 12/31/2024 begins last year. It uses a check dated 12/30/24 to stay clear of that boundary. So the start of a year is probably computed as the prior year-end date itself, inclusive, rather than the day after it. That puts a whole day of payments into the wrong year, and it matters for 1099 reporting.

I plan to make the start of each year the day after the previous year's end. I will look at the code that derives the year start from the configured year-end date, wherever that sits. The test should exercise the exact edge. I move check 502 to 12/31/24 and reword the comment to say only that it is dated before last year began. The rest of the test, including its expectation of two payments, keeps its current form. It should pass only once the last day of the earlier year is excluded from last year.